The step routines for the envelopes and event generators index their inputs with bare positions such as *in[0] and *in[1], and they send events to output 0. The order of a module type's inputs is therefore written twice: once in its catalogue row and once as literal numbers in its routine. Nothing ties the two together, so reordering or inserting an input can leave a routine silently reading the wrong one. Each input and output position should be written once, under a name that both the catalogue and the routine use.

In this file, DecayEnvStep, AttackDecayEnvStep, HoldReleaseEnvStep and HoldEnvStep all read the trigger from in[0] and the amplitude from in[1]. HoldEnvStep and RampEnvStep send their event to output 0. These indices only match the catalogue because the two happen to agree. Neighbouring routines for LFOs, audio-to-event converters and sequencers do the same, and the sequencer carries a comment that spells out "inputs 3 ... n + 2". The hazard is the same everywhere: the input order lives in two places, and a mismatch compiles without complaint.

The approach follows the convention being set up beside the state structs. For each type, or each family of types whose inputs come in the same order, a namespace holds an unscoped enum with one enumerator per input position. The catalogue row and the step routine then both refer to that name. The four triggered envelopes (D, AD, HR, H) share the same trigger-then-amplitude layout, so they can share TriggeredEnvIn with kTrigger and kAmpl instead of having one namespace each. The single event output becomes EventOut::kOut, shared with the other one-output event modules. A scoped enum class would force casts at every index, and constexpr ints scattered per routine would not give the catalogue a shared name. A plain enum inside a namespace converts to int32_t and gives the qualified names I want.

This has to be a rename only. Every enumerator must equal the literal it replaces, with kTrigger as 0, kAmpl as 1 and EventOut::kOut as 0, or behaviour shifts. RampEnvStep takes no inputs, so only its SendEvent changes. HoldEnvStep keeps its early return after the rising-edge event and its minimum one-frame hold. The catalogue rows for these envelopes probably still need updating to use TriggeredEnvIn, and the other routine files change alongside this one.

A test should pin down behaviour, not names. For each envelope, drive a rising edge on the trigger input with a known amplitude and check that the output level and emitted event values match the pre-change results. Also confirm that HoldEnvStep emits the amplitude and then 0 after the hold frames. A compile-time check that each enumerator equals its old literal would guard against the enum drifting from the catalogue ordering.